Recognizer text and Lua output go into XML result documents, and today they can break them. A byte sequence that is not UTF-8, or a character XML 1.0 does not allow (most control characters, U+FFFE, U+FFFF), is passed through. The document is then not well-formed, or a GBK-declared document ends up holding bytes that are not GBK. What should reach a document is only what XML can hold. Each ill-formed UTF-8 sequence should become one U+FFFD. A GBK document should keep whole GBK characters only. The encoding it declares must still name its bytes, and `symbol_cvt` must follow the `_charset` the script sets.

Today `encode_result_text` cuts and transcodes whatever text it is given. The fuzz check `check_result_text` reflects that: it first asks whether the input is valid UTF-8 and only then demands valid output, and its GBK branch is only sound when `valid` holds. `symbol_cvt` escapes the five XML specials and, going by its old cases, drops control characters. It does this byte by byte, so a stray 0xFF or half of a UTF-8 character goes straight into the document. Nothing stops U+FFFE or U+FFFF either. The fix belongs in one shared step that turns raw bytes into XML text, for both the result encoder and `symbol_cvt`.

I want a UTF-8 routine, `xml_text_utf8`, and a GBK routine, `xml_text_gbk`, that each write into a caller's buffer and optionally escape. `xml_text_bound` gives the buffer size. Filtering and escaping are one pass because they work on the same unit. GBK text must be scanned by GBK characters: a trail byte in 0x40–0x7E belongs to its lead, so "\x81\x40" stays whole. I also want a separate `utf8_repair`, which fixes only ill-formedness and reports whether it did. The recognizer's text is not XML yet, so it should keep control characters and U+FFFE as they are. The flag lets the ASR engine log one warning per session instead of failing the session.

For replacement I follow the "maximal subpart" rule. The longest well-formed start of a sequence becomes one U+FFFD; otherwise each byte does. So a truncated three-byte character becomes one U+FFFD. A surrogate encoding ED A0 80 becomes three, because ED cannot be followed by A0. C0 AF becomes two, E0 80 AF three, and F4 90 80 80 four. Raw GBK passed as UTF-8 becomes one replacement per byte. U+FFFD, U+E000 and U+10FFFF stay; U+FFFE, U+FFFF and C0 controls other than tab, LF and CR go. 0x7F stays, since XML allows it. GBK has no U+FFFD, so the GBK routine drops what starts no character: a lead followed by 0x30 loses only the lead, 0xFF goes, a trailing lone lead goes, and 0x80 stays as the euro sign.

In `encode_result_text` the cleanup must happen before the `max_byte` cut. Otherwise a dropped control character would still cost bytes, and "\x02ab\x7Fcd" cut to 4 bytes would not give "ab\x7Fc". When the setting asks for GBK and the text holds ill-formed UTF-8, the result must fall back to UTF-8, because U+FFFD has no GBK form. Characters merely left out, like U+FFFF or 0x1F, must not cause that fallback. For `symbol_cvt`, I read `_charset` and treat any name with "gb" in it, in any case, as the GB family. Otherwise the text is UTF-8.

The fuzz check then compares against the cleaned text: `check_cut` runs on `clean`, and the GBK branch transcodes `clean`. It also checks that UTF-8 output is a fixed point of the cleanup. On the ASR side, the test cases I'm adding expect lone surrogate escapes and non-UTF-8 text to be read as U+FFFD, and transport closes to name their code. That wiring still needs a look in the engine.

The tests should pin down each ill-formed class above with both escape settings, and the GBK drop rules, checking that GBK output is valid GBK. For `utf8_repair` they should cover the flag in both directions, including that it stays false for text with controls and U+FFFE. For the encoder they need the new cases, including that the returned encoding names the bytes.